The TIFF decoder needs to treat a strip or tile whose stored data is too short for the rows it has to deliver as corrupt. That covers raw data a byte short, a PackBits or Deflate stream that expands to too few bytes, and a byte count that runs past the end of the file. Such a file should fail with "Corrupted TIFF file!" for strips or "Corrupted tiled TIFF file!" for tiles. The picture being decoded into must keep its old size and pixels. Data that holds exactly enough must still decode, so valid files are not lost.

The test file covers the TIFF codec with small fixtures made by ImageMagick, tiffcp and tiffset, plus files the codec writes itself. It checks tags, pages, strips, kept compression, refusals, throwing streams and the stream adapter. Nothing checks what happens when a strip or tile holds fewer bytes than its rows need. Those tools will not produce such files on request, which is probably why that gap exists. I still need to look at how the strip and tile read paths in the codec handle a short buffer today. My guess is that they either fill the remainder with whatever is there or let libtiff's short-read handling pass, rather than refusing. The codec fix lives elsewhere. Here I pin down the behaviour I want.

Committing a hand-edited fixture for each case would be brittle and hard to read. Instead, a small helper builds a one-page grey TIFF in memory from a description: width, height, compression, rows per strip, tile side, an optional override for the byte count, and the bytes each strip or tile holds. It can also deflate a run of zeros. The test stays short with that in place, and each case states its numbers directly. A local Grey function fills the page description so that every case fits on one or two lines.

The cases sit on the boundary, one side passing and the other failing. A 4×2 raw strip with 8 bytes decodes and one with 7 is refused. A 16×16 raw tile with 256 bytes decodes and one with 255 is refused, with the tiled text. For PackBits I use a run of two bytes, 0x81 then the byte. That expands to 128 bytes and no more. So a 128-pixel row decodes, a 129-pixel row is refused, and two strips of one row each, both holding the same run, decode. A 16×16 tile holding that run is refused, because it gives 128 bytes where 256 are needed. This is the tile case where compressed data is short rather than raw data. For Deflate, 64×64 zeros compressed as one strip decodes. The same data with its byte count set one past the file's end is refused. That catches a count that trusts the header over the file.

Every refusal must leave the destination alone. I make a 3×2 24-bit image and clear it to 0x5A before decoding. After a failure I check that Decode returned false and that info.lastError matches the expected text exactly. I also check that the width is still 3 and that byte 8 of row 1 still holds 0x5A. A decoder that resized or partly wrote the image before giving up would fail there. So would one that reported a generic or wrong message, such as the strip text for a tile.

For the passing cases I check the decoded width and height against the page, then every pixel's red channel against the expected grey. One stray row of leftover bytes would show up there. SCOPED_TRACE with the case name, plus the coordinates on the assertion, makes a failure point at the exact case and pixel.

The file's opening comment lists what it covers, so I add strips and tiles that cannot hold their rows to that list. I also include the new byte-building header next to tool_run.h. The codec change to refuse short strips and tiles with these two messages has to land at the same time, or these cases fail.